The sequencer page keeps its own private way of spelling MIDI notes and of laying out the eleven-column note menu used by its lane-base and root-note pickers. Other pages already use a shared note formatter. The generic value pickers in the editor class, including the note picker, are still empty stubs. They are about to get real menus and will need the same note spelling and the same note grid. Note text and note menus should come from one shared place, so every page shows notes the same way and offers the same menu, and nothing is copied again.

Right now the sequencer file's anonymous namespace holds a `noteNames` table and a `noteText` helper. The helper prints the pitch class from `((n % 12) + 12) % 12` and the octave as `n / 12 - 2`. An `addNoteColumns` helper fills a `podoMenu` with eleven columns of twelve entries, highest note first. Each column opens with `podo::menuNewColumn`. Note n gets item id n + 1. The places above 127 become disabled blank items with id n + 257. `formatStepLabel`, the root-pitch label, the lane-base label, `showLaneBaseMenu` and `showSequencerNoteMenu` all go through these two helpers.

The drum page file does not include a header for this. It forward-declares `editortext::transpose`, `note` and `voices` by hand, so a shared note formatter already exists somewhere. The sequencer keeps a second copy beside it. The value pickers (`showNoteMenu`, `showTransposeMenu` and the rest) are empty inline bodies in the editor class. They will be implemented in their own file, and `showNoteMenu` will clearly want the same note grid the sequencer builds. Copying `addNoteColumns` a third time, or leaving hand-written prototypes scattered in each file, is how spellings and menu ids drift apart.

I will put the declarations in one header under the `editortext` namespace. It will hold the existing `note` and the other formatters, plus `addNoteColumns(podoMenu &)`. The sequencer, drum and notification files will include it instead of declaring things locally. I keep `addNoteColumns` as a free function that takes the menu, not a member of the editor. It needs no editor state, and the sequencer and the pickers can both call it the same way. The editor header only needs a forward declaration of `podoMenu` for the new `trackPicker` member, so the menu type does not have to be pulled into every user of the editor class.

The main risk is that the shared `note` might not print exactly what `noteText` printed. I still need to check its definition. It must use the same sharp names, the same octave offset of two, and the same handling across the whole range the sequencer passes. `formatStepLabel` accepts `code + base` up to and including 128. The lane-base and root paths pass 0..127. Note 128 has to come out with a sensible name and must not read past the table. The shared `addNoteColumns` must also keep the id scheme exactly. Both menus check `nearest(...) + 1` and the handlers turn item ids back into values. The blanks also need ids that stay clear of the 128-plus ids used for the OFF entry and the input entries in the lane-base menu.

Once the local helpers go, the anonymous namespace keeps its constants along with `nearest`, `laneY` and `stepTag`. The `<cstdio>` usage stays for the `%+2d`, OFF and IN labels. The drum file drops its hand-written prototypes, and the notification file gains the include, probably because it formats notes or transposes too. Any other file that declares `editortext` functions by hand should switch to the header.

A test should pin down the text of `editortext::note` for 0, 60, 127 and 128, matching what the sequencer showed before. It should also check the menu from `addNoteColumns`: 132 items in eleven columns, each column starting with a new-column flag, note n as id n + 1 with its note name, and ids 385 through 388 as disabled blanks. Finally, checking the lane-base value should still mark the right entry.